The greeting band shows the session user name in a fixed label. A long name, whether typed on the main page (up to 25 characters) or taken from a long log-in name, is cut off at the band's edges with nothing to say that it was cut. The band should stay where it is. A name that fits should show whole with no tooltip. A name that is too wide should first shrink, and if it still does not fit, end in an ellipsis, with the full name in the tooltip.

At present `GreetingHeader::load()` puts the name straight into `user_`. That label has a fixed place in the layout, a bold 18-point Arial font and centred alignment, so a wide name simply overruns the label's contents rect and gets clipped. I plan to keep the original font as a member, `nameFont_`, because shrinking changes the label's font. On each load I reset the label to that font and clear the old tooltip, so a shorter name shown later is not stuck at a small size or left with a stale tooltip.

The fitting work goes into a `showName` helper. It reuses the existing `shrinkToFit` first. If the text is still wider than the room inside the contents rect, less the margins, it elides on the right with `QFontMetrics::elidedText` and sets the tooltip to the full name. Eliding alone would throw away text that a modest shrink could keep. Shrinking alone cannot cope with names of a hundred characters or more without becoming unreadable. An empty name still hides "Hi!" and the name label, as before.

The test should loop over several names: a short one, 25 Ws (wide glyphs), a long real-looking name, and 128 Ms. For each it should pin down five things. The label's geometry stays at twipRect(600, 0, 3000, 400). The font does not drop below 8 points, which assumes `shrinkToFit` stops there and probably needs a check. The rendered text width fits within the contents rect. An unchanged name has no tooltip. A changed name ends in U+2026, is a prefix of the full name, and carries the full name as its tooltip. The test also needs `Session.h`, so it can set `tz::session().userName` after opening Login, and `Units.h` for `twipRect`.